The helper file for the main window holds logic that belongs to other modules. Deciding whether a command-line or dropped path is a folder, a movie or something to ignore is scan knowledge. Telling a list file's kind from its extension is list-file knowledge. The version box text is about the program itself. Keeping them with the window code makes the scan and list-file code depend on the UI helpers, and it blurs where to look or test. Each piece should live with its own module and behave exactly as before. Code that includes the UI helper header should still compile unchanged.

Right now this file defines ClassifyCommandLinePath and ClassifyDroppedPath, both built on a private ClassifyFile. ClassifyFile treats an empty path as Ignored. It ignores the attributes and asks IsMovieName, with the modernFormats switch, whether the name is a movie. The command-line variant calls a path a folder only when the attributes are exactly 0x10. The dropped variant also accepts 0x30 and 0x11. The same file holds ListKindOf, which looks at the last three characters without regard to case (TXT, CSV, HTM). It also holds VersionText, which appends " Version 0.98t" and a description line to the title. The header declares these alongside PathKind, ListKind and an inline RowIndexForItem.

The classifiers depend only on IsMovieName, which lives in the scan header. So I move PathKind and both functions, with their comments, into scan.h and the scan source, under the same namespace. The bodies and the attribute tests stay exactly as they are. I put ListKind and ListKindOf in the list-file module and VersionText in a small version header under catalogue. I considered leaving thin wrappers in the helper file that forward to the new homes. That would keep two names for one thing. I would rather have the helper header include scan/scan.h, listfile/listfile.h and catalogue/version.h, so existing includers still see every declaration. The section comment should point readers to scan/scan.h for the path kinds.

RowIndexForItem also leaves the header. I still need to check its callers and decide whether it moves alongside the classifiers or is no longer used. I must also make sure nothing else defined PathKind or ListKind in a way that now clashes, and that the new headers include what they need, such as <cstdint> and <string_view>. The build files must pick up any new source file for the version text.

While I am in the file, Cp932SaveQuestion and the UnreadableFoldersText signature get rewrapped to the project's wider line limit. That is formatting only, and the message text does not change.

Tests should pin the behaviour across the move:
- An empty path is Ignored for both classifiers.
- Attributes of 0x10 give Folder for both.
- 0x30 and 0x11 give Folder only when dropped. On the command line they fall through to the movie-name check.
- A movie name that cannot be read still classifies as Movie.
- modernFormats changes the result for the newer extensions.
- ListKindOf matches the three extensions in either case and returns None otherwise.
- VersionText still yields the title followed by the same version line and description.